Listing network adapters is slower than it should be, most noticeably inside virtual machines. For each adapter on a PCI bus, building its Windows-style PNP device ID opens several separate sysfs files, one for each id. Walking the device path to decide whether a folder is a PCI function or a USB device also costs more than it needs to. The ID strings must stay exactly as they are, because users and scripts match on them. Only the work needed to produce them should shrink, so that queries over network adapters return quickly even in guests with many virtual NICs.

Today `pciId` calls `hexField` five times, for vendor, device, subsystem_device, subsystem_vendor and revision. Each call is a separate `SysfsReader::readLine` on its own attribute file, followed by a hex parse that falls back to 0 and is formatted upper-case and zero-padded. `forDevice` walks up the device path one folder at a time while the path is longer than 12 characters. For each folder it converts the base name to a QString and runs it against one of two static `QRegularExpression`s, one for PCI addresses like "0000:00:03.0" and one for USB devices like "1-1.2". This runs for every hardware-backed interface on every query, so the file opens and the regex matching add up.

The PCI function's uevent file already holds four of the five ids, as "PCI_ID=VVVV:DDDD" and "PCI_SUBSYS_ID=VVVV:DDDD". I'll read that file once with `readWhole`, which probably sits beside `readLine` in SysfsReader; if it doesn't, it has to be added. The revision is not in uevent, so it keeps its own `hexField` read, which brings five reads down to two. The config file would give all five in one read, but configuration-space reads trap to the hypervisor in a VM, and a VM is exactly where this needs to be fast. I'll write that down in a comment so nobody "optimises" it later. The zero-padded upper-case formatting moves into a small `hex` helper that both `hexField` and the new code share.

For parsing, I find the key and take the nine characters after it. The vendor is `left(4)` and the device is `mid(5, 4)`, each parsed base 16. "PCI_ID=" does not occur inside "PCI_SUBSYS_ID=", so the two lookups can't pick up each other's values. If a key is missing, or the text is short, the value is empty or truncated and parses as 0. That gives "0000", the same as the old fallback for an unreadable attribute. The ID puts the subsystem device before the subsystem vendor, so I swap the pair's halves. This matches the old order of subsystem_device then subsystem_vendor.

For the folder test I'll drop the regexes and check the std::string directly. A PCI name is exactly 12 characters, with ':' at 4 and 7, '.' at 10, and only hex digits, ':' or '.' anywhere. A USB name contains a '-' and only digits, '-' or '.'. These checks are looser than the patterns: they allow upper-case hex, any final hex digit, and oddities like several dashes. Sysfs does not produce such bus-device names, and an interface folder like "1-1.2:1.0" is still rejected because of the colon. They also skip the QString conversion for every folder.

This is one part of a wider push. Other files add a netlink stats filter so link dumps carry no statistics, though kernels before 4.20 ignore it and send them anyway. On Linux 5.15 and later they skip the sysfs readlink for interfaces without a parent device. ClassTable gets a fast path for rows that are already in column order. Nothing here depends on those changes. `usbId` and `instance` stay as they are, apart from `usbId` probably picking up the shared formatting through `hexField`.

A test should build a fake sysfs tree and pin the whole string. For a uevent with PCI_ID=1AF4:1041, PCI_SUBSYS_ID=1AF4:1100 and revision 0x01, it should expect "PCI\VEN_1AF4&DEV_1041&SUBSYS_11001AF4&REV_01\3&" followed by the instance. It should also cover a missing uevent giving zeros, and a virtio-net path below its PCI function. On the classification side, the cases are a USB interface folder, which must resolve to its parent device, and a path with no bus folder, which must match neither.